The program's modal message boxes are parented to whatever window happens to be active. That window can be one whose work ends while the box is still open, such as a progress window, and it takes its child box down with it. Boxes should belong to the main window, or to no window before the main window exists. A request to end the program, for example from the system, must also be able to close any boxes still open, including nested ones.

At present QtMessageBoxes::show builds a QMessageBox with QApplication::activeWindow() as its parent. When the active window is a short-lived one, say the wait window during an export, closing or deleting that window deletes the box mid-exec. I prefer an owner set explicitly through setOwner/owner to picking some other window heuristically. The owner is held in a QPointer, so a window that has already gone reads as null, and before the main window is set the boxes have no parent at all. The public show probably moves to the MessageBoxes base, with protected showBox and closeOpenBoxes hooks. That is why the fake has to override both, and its closeOpenBoxes can stay empty.

To let a system end request work, I track each open box in a list, innermost last, and remove it with a scope guard when it returns. closeOpenBoxes walks a copy of that list from the end and calls done(QMessageBox::No) on each box, so every nested loop unwinds in order. EventLoopWait and its processEvents pass go away. frmWait no longer takes a Wait, and the tests' eventRounds checks have to be dropped. Tests should pin that a real box's parent is the main window, and that one or two stacked boxes, or the close question, close when the program is told to end.